In the master-items window, a value can be typed in the property grid for a property whose value type is still "Üres" (empty). Saving goes through without complaint, yet such a property keeps no value, so the typed text is stored as the empty value and is silently lost. The save should stop instead. It should say which property is affected and tell the user either to set its type in the "Törzs elemek tulajdonságai" window or to clear the value. The grid should be brought into view so the user can fix it.

Today CheckColumnTexts first checks the description and then walks the rows of m_propCells. For each row that has a property item, it runs the value cell through ColumnTextProblem against torzshossz::Ertek. That catches texts that are too long or contain characters the column cannot hold. When a problem is found, it switches to ts_Szerkeszt and ts_Tulajdonsagok, shows the warning and focuses the cell. Nothing looks at the property's value type. A TTulajdonsag whose Tipus() is ttUres therefore accepts any text, and that text is thrown away when it is stored. That is the silent loss to fix.

I'll add a small helper next to LimitCodeField. It returns a message when the row item casts to TTulajdonsag, its type is ttUres, and the trimmed text is not empty. Otherwise it returns an empty string. Whitespace-only input counts as empty, so a blank-looking cell does not block the save. The loop will run the length and character check first and try the untyped check only if that finds nothing. The existing reporting and focusing branch then handles both cases the same way, and the first bad row still wins. If the cast fails because the row item is some other kind of id, I skip the check instead of guessing. The comment on CheckColumnTexts should list the new case.

A test should set up a ttUres property with a non-empty value and confirm the save is refused with the message naming that property, with the property page current. It should also confirm the save passes when the value is blank or whitespace, and when the property has a real type. A value that is too long should still report the length problem first.